The test that checks overwriting a file that is not as it was read has become hard to read and fragile. It picks its case by comparing a free-text "cause" string in several places, so a mistyped label would silently take the wrong branch. It also asserts how many messages appear when the file is opened, which is not what this test is about. I want the test tightened so that it is still a four-row table: unreadable bytes or changed since read, each answered yes or no. It should check only the overwrite question and whether the file on disk was kept.

Today overwriteAsksWhenTheFileIsNotAsRead takes a QString column, "cause", with the values "bad byte" and "changed". Four places then compare against those strings: the content written at the start, the message count after opening, the step that rewrites the file after opening, and the expected question text. It also checks that f.dialogs.messages has one entry after fileOpen in the bad-byte case and none otherwise. Nothing ties the labels together, so a typo such as "bad bytes" in one row would quietly fall into the "changed" branch in some places and no branch in others.

There are only two causes, so I'll make the column a bool, badByte, and note in a comment that false means "changed since read". Each branch then becomes a plain condition, and the ternaries that span two lines collapse onto one. I'll drop the message-count check after opening. What opening a file with unreadable bytes reports is probably pinned down by the parsing and opening tests. Here it only couples the overwrite behaviour to a side effect of opening. What this test needs to show is that overwrite() asks the right question and obeys the answer.

The bad-byte content can also be simpler: a count line and one pair with the Latin-1 byte, written without quoting the fields. The neighbouring word-list tests are moving toward unquoted fields too, so the parser probably accepts them. I still need to confirm that this file is flagged as having unreadable lines, so that kOverwriteBadLinesQuestion is still the question asked. If it is not flagged, the "unreadable bytes" rows would stop testing what their names say. The changed-since-read path stays as it is: open a two-pair list, then write five pairs behind the model's back.

What the test should keep pinning down is the same as before. It records the bytes before the save. It types a change, answers Yes or No, and supplies no file name to the fallback dialog. Then overwrite() returns Saved on yes and Cancelled on no. The last message is the bad-lines question or the changed-on-disk question, depending on the cause. The file on disk is unchanged exactly when the answer was no.